The trailing comments in the batch-rendering headers are hand-aligned into wide columns, and some long lines in the batch runner are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the members of `SongOutcome` carry trailing comments pushed out to one shared column across the whole struct, from `reason` down to `secondsTaken`. The formatter does not align like that. It aligns trailing comments only within runs of consecutive commented lines, and the `NoteCounts notes;` line and the uncommented `droppedEvents` line break those runs. Within each run it pads to the longest declaration plus two spaces. So the struct falls into three groups: `reason` through `renderedSeconds`, then `skippedStatuses` and `lateEvents`, then `damagedAfterSeconds` through `secondsTaken`. Each group gets its own column. `BatchStatus` in the other header has the same extra padding on `total` and `skipped`.

The batch runner needs the same treatment. The `fnv1a64OfFile` check in `alreadyRendered` has `return false` broken onto its own line although the whole statement fits on one line, so the formatter joins it. The `threads` initialiser in `runBatch` is too long for one line, so the formatter breaks it after the `=`. I apply the formatter's output as is rather than re-aligning by hand or editing the formatter settings to match the old style. The point is that running the formatter again leaves the files unchanged. Hand-tuned alignment would drift again on the next edit.

Nothing semantic moves: the member names, types, default values and comment wording all stay as they are. The only check is that the code builds and the existing batch tests pass unchanged. A second formatter run over these files should then produce no changes, which is what a formatting check would confirm. Other sources probably need the same pass, and I still need to look at those.